Several CLI commands read guardd's report the same way, each with its own copy of the shared-memory attach, lock setup, parse and teardown sequence. This happens at least in the alarm command and in a status command. The copies are easy to let drift apart, for example in cleanup order or error handling. Reading the guard report should behave identically everywhere, and failures should still come back as a processing error.

Today `alarmCommand` does the whole sequence inline when it gets no argument. It calls `reportShmemInit(REPORT_TYPE_GUARD, &handle)` and returns CMD_PROCESSING_ERROR if that fails. Then it calls `reportLockApiInit`, parses with `reportGuardParse`, and deinits the shmem and the lock API before checking the parse result. `statusCommand` in another file repeats this line for line. I want one function in this file, `guardReportCopy(GuardReport*)`, that runs exactly that order and maps the result to CMD_OK or CMD_PROCESSING_ERROR. Both callers then only zero-initialise a report and check the return value. I'm keeping the early return on shmem init failure before the lock API is initialised, so nothing is deinitialised that was never set up.

The declaration goes in the shared command header next to `alarmCommand`. It uses a forward declaration of `struct GuardReport`, so that header does not need the report header. Behaviour should not change. A test should still cover the alarm output with the report available, and the processing error when shmem init or the parse fails, for both alarm and status.